The die-set model misbehaves whenever there is no set loaded: before anything is started or opened, and after Close. Calling Save, Export, Type on a field, ChooseSchedule or ChooseMaterial at that point dereferences the empty set instead of refusing. These commands should change nothing while there is no set, and report failure where they return a result. Separately, a caller that already has a complete set in hand, not derived from a design, needs a way to start with it as a new, unsaved set that has no file.

Today StartFrom builds a set from the design, hands it to Begin, and clears path_ so the set has no file. Save, Export, Type, ChooseSchedule and ChooseMaterial all assume set_ holds something. Save passes *set_ straight to SaveDieSet. ChooseSchedule writes set_->Schedule. Type checks only the field entry before going on. Close forgets the set, so a command that arrives after a close, or before any start or open, reaches an empty set_.

I will give each of these commands an early `!set_` check. Save, Export and Type return false, which is already their "didn't happen" result. ChooseSchedule and ChooseMaterial simply return. In Type I am adding the check to the existing early-out condition rather than writing a separate branch. One part of Type runs before that condition and returns true. I still need to look at which key that part handles and whether it touches set_. For the new entry point I am splitting StartFrom: Start takes a DieSetFile, calls Begin and clears path_, and StartFrom becomes a call to Start on DieSetFromDesign(design). That keeps the "no file" rule in one place. Callers that copy StartFrom's two steps by hand would otherwise forget to clear path_.

The header also needs a declaration for Start, plus a comment saying that the commands change nothing while there is no set. Tests should cover three things. First, each of Save, Export, Type, ChooseSchedule and ChooseMaterial on a fresh model and on a closed model: the ones that return a result return false, and nothing fails. Second, after Start(set), saving with no path behaves the same as it does after StartFrom. Third, Start leaves no path behind even when a file was open before.